The encryption manager can encrypt or decrypt a single string, but it cannot handle the secret fields of a whole configuration. Saving and loading configs needs every source's password and secret access key, and every destination's password, secret access key and API key, encrypted before they are written and decrypted after they are read, in place. Empty fields should be skipped. Any failure should name the field that failed, with the underlying error following it. Other fields such as access key IDs and connection strings must not be touched.

EncryptionManager today has only Encrypt and Decrypt, which work on one string_view and return a Result. Config save and load will need the same conversion across all secrets in the source and destination lists, so I am adding EncryptCredentials and DecryptCredentials. They take the two vectors by reference. The header also gets ConfigData overloads that just forward Sources and Destinations. The work is five fields across two record types, two directions, and a distinct message for every field and direction.

Writing ten near-identical blocks would let the wording drift, so I am describing each secret as data. Each entry holds a pointer-to-member to the std::string plus its encrypt and decrypt wording, and there is one table per record type. A single templated Walk iterates records, then fields, and calls a converter lambda. That lambda is Encrypt or Decrypt bound to this. The table order sets the walk order: source Password then SecretAccessKey, then destination Password, SecretAccessKey and APIKey. The destination secret messages deliberately omit "destination" ("failed to encrypt secret access key"), and I keep that wording as specified. Empty values are skipped outright, so an unset field stays empty rather than turning into ciphertext.

On failure I wrap the inner error with the field's words and return at once. Fields converted before that point stay converted, and the header comment says the caller drops the lists. On success I run OPENSSL_cleanse over the old value before moving the new value in. The tests should cover each field in isolation with the exact message text for each direction. A bad key size pins the encrypt path, and invalid base64 pins the decrypt path. The tests should also check a full round trip equals the original, that AccessKeyID and ConnectionString are untouched, and that an unset Password stays empty.